The window and renderer are global variables that any code can assign, so nothing guarantees that only start-up and shutdown set them. They should belong to the application. It opens and closes them, and everything else only reads them. That keeps ownership clear.

Right now `window` and `renderer` are extern globals declared in base/video_output.h. This file's startSdl assigns them directly after SDL_CreateWindow and SDL_CreateRenderer. The main start-up and shutdown paths also write them directly, and several tests read `window` by name. The header only claims that start-up and shutdown are the sole writers. Nothing enforces that, because the variables are visible everywhere.

I'm hiding the two pointers inside the video_output source. The one way to set them is a handoff call, useVideoOutput(window, renderer), and reads go through getWindow and getRenderer. In startSdl I make window and renderer locals. I check the renderer with require as before, then hand both over. The call comes after the require, so that a failed renderer is never handed over. Shutdown in the main file passes nulls once both are destroyed. Every remaining direct use needs switching to the getters, the window tests in particular. A test should pin down that getWindow returns the window this helper opened and that its title is "Game".